Scripts driving the command line get only human-oriented text today. Run writes a summary line on stderr and check writes key-value lines on stdout with warnings on stderr, so tools have to scrape prose. A sharded run split into parts also leaves no way to combine its parts' results. The wanted outcome is a `--format json` option that gives results as one JSON object on stdout, plus a `--merge-report` mode that takes the manifests of a sharded run's parts.

The parsed command line today records the project, quiet, open-report, the record range, the data file, the output folder, jobs and the help or error text. Nothing in it lets a caller ask for machine-readable output or name several manifests. The Command enum stops at OpenWindow, Run, Check, DryRun, Help, Version and UsageError. I add a MergeReport command, a json flag set by `--format json`, and a vector of manifest paths for `--merge-report`. A boolean seems enough for the format for now, rather than an enum of formats. I realign the member comments so they stay readable.

The rest of the work lies elsewhere. The parser has to accept the new options and reject a bad format value, and the help text needs updating. runProject gains an out stream: it prints the JSON summary before the NotStarted check, and it suppresses the stderr summary line when json is set. checkProject now gathers warnings before branching, so the JSON object includes them. RunSummary probably needs the output folder for the JSON. Tests should pin down parsing of `--format json`, the merge-report manifests, and a usage error for an unknown format. They should also check that json output goes to stdout and that the plain summary line is then absent.